When the product has been reinstalled into another folder, or uninstalled, running the old folder's uninstaller says its record was changed or lacks a checksum and tells the user to reinstall. That message is wrong and misleading. The uninstaller should say the installation is no longer registered, name where the program now lives when that is known, remove nothing, and exit with its own code.

Today, when RecordIsSealed fails in UninstallWith, the uninstaller always shows kTextNotSealed with the record path and returns kNotTrusted. That failure also covers the case where the product's uninstall key no longer names this uninstaller, because it was reinstalled elsewhere or removed. The record itself may be untouched, so telling the user it was tampered with, and to reinstall, is misleading. I'll check RegisteredElsewhere first, inside the not-sealed branch, so a sealed record never reaches it. It returns false when the key does name this program. It also returns false when the key's digests still match these bytes, because then the registered installation's own record was copied here and the not-sealed error still fits. Otherwise it returns true and fills in the folder from the UninstallString when it can.

I'll warn with kTextElsewhere, add kTextInFolder and the folder only when one is known, and return a new exit code, kNotRegistered = 7. Both texts need translations. Tests should cover these cases:
- a reinstall elsewhere gives code 7 and names the folder;
- a removed key gives code 7 with no folder;
- a record copied beside the uninstaller while the key still seals it gives kNotTrusted;
- a genuinely altered record under a matching key gives kNotTrusted.

In every case nothing is deleted.